The date helpers parseDayOnly, formatDayOnly and formatDate are only ever tested from a single thread. Callers may use them from worker threads at the same time, and nothing checks that they still parse and format correctly then. I want test coverage showing that concurrent calls give the same correct results as single-threaded ones.

The date tests exercise parsing, formatting and day arithmetic one call at a time. If the formatters keep shared state behind the scenes, such as a cached formatter or time zone object, a race between threads would go unnoticed. I will add a test that starts four threads. Each thread parses every day from 2024-02-01 to 2024-02-28 and checks three things: the parse succeeds, the round trip through formatDayOnly returns the same text, and formatDate with "dd-MM-yyyy" in UTC returns a 10-character string. I zero-pad days below 10 so the input matches what formatDayOnly should produce. Stopping at the 28th keeps the leap day out of this test.

Each thread counts its successes in its own slot of a vector, indexed by t. No two threads write the same element, so the counting itself adds no data race. The single EXPECT_EQ against a vector of 28s runs on the main thread after every join, which keeps the failure report simple and shows which thread fell short. The file needs <thread>. std::optional is probably already available through the existing includes, but that still needs a look. A plain run only catches corrupted results. The test is most useful under a thread sanitizer, which can report the race itself.